When an option letter is followed directly by text instead of a space, the "No space after option" error echoes the text after the letter. If the "letter" is a character past U+FFFF, the echo begins at that character's low half. Where names hold raw bytes, a low half in the raw-byte range is then mistaken for a raw byte. The echo is altered, and the output is wrongly told that lines carry raw bytes. The low half of a real pair should never count as a raw byte, even when its high half lies just before the echoed text.

Today `EchoText` decides that a unit is a name's raw byte from the unit alone. When `g_platform.namesHoldBytes` is set, any unit from 0xDC80 to 0xDCFF counts. `EchoAlone` does the same check on its single `WChar`. When a unit matches, `EchoText` calls `LinesHoldRawBytes()`, and `EchoAlone` turns units up to 0xDC9F into '?'. That works while the text is a whole argument. It fails when the text starts in the middle of one. In `ParseOptions`, the "No space after option" message echoes from `position + 2`, so if the unit at `position[1]` is a high half, the echo begins on its low half. The comment in `EchoAlone` already names this case: "-" and a character past U+FFFF. But the raw-byte test runs before that reasoning can apply, so a low half in the raw-byte range is taken for a raw byte.

The cause is missing context. A unit is a raw byte only when it is a lone low half, and at index 0 the unit that would pair with it lies outside the text. I want one predicate, which I'll call `RawByteAt(text, i, before)`. It looks at `text[i - 1]` when i is above 0, and at a caller-supplied `before` otherwise. It treats the unit as a raw byte only if it is in range and the unit before it is not a high half. Both the `LinesHoldRawBytes` call and `EchoAlone` should use it, so that the flag and the echoed form cannot disagree. `EchoAlone` therefore takes the text and an index instead of a bare unit. Inside text the copy loop already takes pairs whole via `PairAt`, so the new `before` mostly matters at index 0. Still, checking `text[i - 1]` keeps the rule the same everywhere.

I could instead have the caller back up one unit and echo from the high half. That would echo the letter, which the message does not intend. It would also reach before the start of the text the message refers to. Passing the preceding unit keeps the echoed text unchanged and only fixes how it is classified.

`before` gets a default of 0 in the header, and 0 is not a high half. Existing callers that echo whole arguments therefore behave exactly as before. Only the `ParseOptions` call passes `letter`, which is probably `position[1]`, the unit before `position + 2`. The header comment needs a line explaining `before`. The other `EchoText` call sites still need a look, in case any of them also echo from the middle of an argument. On platforms where `namesHoldBytes` is false the predicate is false anyway, so nothing changes there.

Tests should cover the mid-argument case, with names holding bytes. One: an option given as "-" plus a character past U+FFFF whose low half lies between 0xDC80 and 0xDCFF, followed by more text. The error echo must not report raw bytes and must treat that low half as a cut half, not print '?'. Two: a genuine raw-byte unit directly after an ordinary ASCII option letter must still be flagged and echoed as a raw byte. Three: a whole-argument echo containing a lone raw byte must behave as it did.